The adjust program cannot find its print files reliably. It should look for them next to the executable when run from the build folder, and in ../share/pictava-adjust when installed. That way the same binary works in both layouts without depending on the current working directory.

Today main builds AdjustProgram from only the dependency bundle: clock, dialogs, ports, random, the printer link and fatal. Nothing tells it where the print files live, so it probably resolves them against some fixed or working-directory-relative location. That breaks once the program is installed and launched from elsewhere. I want the lookup to be anchored to the executable itself. QApplication::applicationDirPath gives that, and passing it through QFile::encodeName turns it into a local 8-bit path that the std::string-based core can use, with no Qt leaking into it. So I pass a PrintFileFolders value, built by a ForProgram factory from that directory, as a second constructor argument. The factory knows both candidates: the program's own directory, and ../share/pictava-adjust relative to it.

Doing this in main, and not inside AdjustProgram, keeps the core free of QApplication and lets tests supply arbitrary folders. AdjustProgram's constructor and every other caller, including the tests, need updating to take the folders. Tests should pin down how ForProgram derives both paths from a given directory. They should also cover which folder wins when a file exists in both or in neither. Paths containing non-ASCII characters are probably worth one test as well.